velmiro-convert's --depth option accepts only 24 or 32. We want 36-bit output as a third choice. Anyone who passes an unsupported depth should get an error message that lists all three values, so the message keeps matching what the tool accepts.

Today, `--depth 16` is rejected with exit code 2 and the message "--depth takes 24 or 32, not 16", followed by the usage text. Once 36 becomes a valid depth, that message understates what is allowed. So the validation has to accept 36, and the rejection wording has to name all three values: "--depth takes 24, 32 or 36, not 16". The option parsing and the conversion path both need to handle 36. I still need to check where the depth value is consumed, and probably update the usage/help text too, since `usage` is appended to every error here.

In the ReportsBadInvocationsAndFailedFiles table in the ConvertCommand test, the exact error string for 16 should be updated. The exit code of 2 and the usage suffix stay the same. It is probably worth adding a positive case showing that `--depth 36` is accepted rather than rejected. Other rejected values, like 0 or a non-integer, should still produce their existing errors.